When the workbook is printed, the Datasets sheet keeps its full size. Its columns run off the right edge onto extra pages, while Contents is already scaled to fit a page's width. Datasets is a listing like Contents, so it should print fit to width too. The data sheets should keep their size.

Today the printing test expects fit_to_width only on the sheet named "Contents". It expects every other sheet, Datasets included, to keep its natural scale. Datasets is a listing, not data, so a reader wants its columns whole across one page, the same as Contents. The export code that sets the page setup's fit-to-width flag probably checks only for Contents. I still need to look at where that choice is made and add Datasets there. A name comparison is enough. Tying it to column width would wrongly shrink wide data sheets, and they must keep their size.

The test should require fit_to_width for exactly Contents and Datasets, and false for every data sheet. This includes the one whose name needs quoting with a doubled apostrophe. The other checks stay as they are: print titles, the "Page &P of &N" footer, and landscape where expected. The comment above printing() changes to say both listings scale to a page's width.